Custom (type 11) parameter values can only store and return their bytes. A plugin whose parameter has a spatial meaning, such as a point or region, has no way to show handles on the viewer's image or let the user drag them there. We want that on-image editing.

Today CustomValue is a pure byte container. setData replaces the value and reports whether it changed, and getData copies the bytes out. Nothing else on the interface lets a custom value reach the viewer, so a plugin cannot draw over the image or respond to the mouse for its own parameter. I'll add two virtual hooks. One paints onto an overlay. The other receives an overlay event and returns true when the value changed, which follows the same change-reporting pattern as setData. Both get default no-op bodies, so existing CustomValue subclasses keep compiling and act as before. Only values that want handles override them. Overlay and OverlayEvent are forward-declared, because the interface only passes pointers and references.

The viewer side still has to be built. It needs to call paintOverlay for the selected record and route mouse events to overlayEvent. When overlayEvent returns true, it probably has to mark the record changed and trigger a re-render, the way a setData change does. Tests should check that the defaults paint nothing and return false. A test subclass should confirm that a true return from a drag propagates as a parameter change.